When the host hides a model or an actor, that object still has to vanish from every frame, including frames where it is pushed together with the camera. The ordinary hide behaviour is already tested, but the camera push path is not covered, so a hidden object could still be drawn there. This matters because the host relies on hiding to take things out of view. What I want is a guarantee, checked for both a plain model and a lit actor, that a hidden object pushed with the camera leaves the frame as if it were absent, and that showing it again restores the same picture.

The host test suite already checks, in AHiddenModelIsNeitherDrawnNorPicked, that a hidden model is neither drawn nor picked. That test goes through the ordinary path. Render()->PushNodeWithCamera is a separate entry point, and nothing tests that it respects Hide(). It probably reaches the drawing code on its own route, so a visibility check done elsewhere might be skipped. Actors and lit pipes could also take different routes from a plain model on a plain pipe. Whatever the rendering side needs, the behaviour I want is simple: a hidden object pushed with the camera draws nothing, and a shown one draws as before. Any fix in the render code still needs a look against this.

I want pixel comparisons instead of poking at internal state, because "not drawn by any pipe" is really a claim about the picture. For each case I render a baseline frame that pushes nullptr. Then I render one with the object and assert it differs, so the test can't pass by accident on an empty scene. After that I hide the object and expect the baseline exactly, then show it again and expect the shown frame exactly. The last step catches a hide that leaves state stuck behind it.

The two cases run through a small table under SCOPED_TRACE so a failure names which one broke. The first is a cube from CubeIn with the default HostView and a plain pipe. The second is an actor from CreateRecipeActor, after WriteActorRecipe, drawn through a light pipe. I create the lamp with CreateLight(1) and set its position, a white diffuse and a range of 30. The actor needs UpdateFrame(0.0f) before drawing so it has a posed frame. It also needs its own view, with the eye at 0.9, -1.9, 1.2 looking at 0, 0, 0.85 with z up, so it actually fills part of the image.

Because the table holds an IActor as an IModel, the test uses the actor through the model interface for Hide, Show and the push. The file must include Interface/IActor.h and Interface/ILight.h. Everything I create (actor, cube and lamp) gets released at the end. The ASSERT_NE checks on creation stop the test early if the fixtures cannot build those objects.